Save failures are reported today only as a reason string. A caller has to test for an empty string to learn whether the save worked. The player banner and other code need a clear saved-or-not answer, and a reason that can carry detail after a fixed opening. The save report should give both.

Right now CheckWritten, LastAppDataSaveError, the data's LastSaveError and the storage report's saveError all return a plain string. An empty string means the save went through. That overloads one value with two meanings. It also keeps callers from telling an outcome apart from the reason given for it. The app-data tests already compare the two levels by string alone. I'm replacing the string with a small result that has a why text, an outcome, and IsSaved(). I'm doing this rather than adding a separate bool getter next to each string, because a separate flag could drift out of step with the string.

Every caller that compares against text now reads .why. This test's expectations stay the same, including the "could not be read back (No such file or directory)" text. Elsewhere, tests should check that IsSaved() is true after a good save and false when there is no player data or the write fails. Both levels should agree on outcome as well as why. The damaged-file case should match only the prefix "the damaged file could not be kept aside", since the reason may now carry extra detail. Other callers, such as the banner code, probably still need a look.